Streaming texture slices around the camera costs heap allocations on every request. Looking up a name builds a temporary key that copies it. A new entry copies the name twice more. Each read allocates a fresh record and a zero-filled buffer. Releasing an entry frees all of it again. As the camera moves, this churn repeats constantly and adds to frame-time spikes. Once the cache has been running for a while, requesting, finishing and releasing textures should allocate nothing. Each entry must still read its own file at its own level.

Today `Entries` is a `std::map<Key, Entry>` ordered by `Key::operator<`, which compares `String` names and then levels. `Request` takes a `const String&` and scans the levels of a name from `lower_bound(Key{name, 0})`, so it copies the name just to search. `Acquire` calls `Entries[key]`, which copies the name into the map's key, and then copies it again into `entry.name`. `StartRead` makes a new `ReadRecord` and a `make_unique<uint8_t[]>` buffer, which is value-initialised and so cleared for nothing, since the loader overwrites it. `FinishRead` resets the record when the texture is built. `Release` erases by building yet another `Key` from the moved name. Every step allocates or frees.

For lookups I want a transparent comparator that accepts both the owning key and a borrowing key made of a `string_view` and a level. Then `find` and `lower_bound` copy nothing, and `Request`, `Acquire` and `StartRead` can take `string_view`. `Entry::name` can also become a view of its own key's name. The key lives in the map node, and a node-based map keeps it at a stable address, so one string per entry is enough. One thing to keep in mind: the map compares with `string_view::compare`, exactly as `String::compare` did, so the order is unchanged.

For the entries themselves, the code points at moving the name out of the entry, but that still frees and reallocates a buffer on every cycle. Instead, `Release` can `extract` the node, reset its mapped value to a fresh `Entry`, and keep the node. `Acquire` then reuses a spare node, assigns the new name into the key's existing buffer, and re-inserts it. The entry's view must be taken from the inserted key, not from the caller's view, because the caller's string may not outlive the entry. The read records can be pooled the same way. A reused record gets its state, request and size reset, and it keeps a capacity so that its buffer is only replaced when it is too small. That buffer can come from `make_unique_for_overwrite`, because the read either fills it whole or fails. Both pools get a cap so that a burst of requests doesn't pin memory forever. I also reserve each pool up front so that pushing into it doesn't allocate. A record with no buffer is not worth keeping: that is the case where the level is past the file's last level and nothing is read.

There are a few edge cases. In `Release`, the find has to use `entry->name` before the node is extracted and its key changed. The record may be recycled only once the loader no longer writes into its buffer. I need to look at the earlier part of `Release` to confirm that an in-flight request is handed back first. A reused buffer can be larger than the new size, so everything must use `size`, not `capacity`. A reused key may be longer or shorter than the new name.

Other parts have to change along with this. The header needs the view key, the comparator, the capacity field and the pools. `AsyncLoader::Enqueue` should take a `string_view`, and the loader could pool its own handles and name strings so that the whole path stays free of allocations.

A test should cycle request, finish and release through a short name and a longer-named copy of the same file. It should alternate levels so that reused buffers are sometimes larger and sometimes smaller. It should check that each entry's name equals what was requested, that the data size and first and last bytes match that level's offset, and that `Entries` is empty after each release.